Some console tests and the readers differential tests don't match the project's formatting style. Their include blocks are out of alphabetical order, and several calls and stream chains run past the column limit. The tests should be reformatted to the house style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In the console tests, the expected banner string runs past the line limit. The literal "\n\t****...\n\t\tORVANE v" is joined to ORVANE_TALMIRO_VERSION and then to "\n" on the same line, so I move the trailing "\n" to its own line. Adjacent literals still concatenate into exactly the same string, so the expectation doesn't change. The terminal Meter constructor call takes a lambda argument, and the formatter wants its arguments broken onto a continuation line after the open parenthesis, so I lay it out that way. The arguments themselves stay the same.

The readers room file needs the same treatment. Its project includes and standard includes go into sorted order. The read_distance_matrix call wraps the cores argument onto its own line. The EXPECT_TRUE message chain is re-broken to fit the width. The nested for over cores and window is probably being re-indented too. None of this should touch semantics. The test to rely on is simply that every existing test still passes unchanged and that the formatter reports nothing left to change.